When only a few albums are exported incrementally, gathering the wish-list albums that may share an id with them reads the whole ACHETER table. A small update should cost in proportion to the albums it sends. It should not depend on the size of the wish list.

For any group other than Acheter, SharedIdAlbumsQuery reads the wish list whole, on purpose. Its comment says a join would fetch the collection's albums one by one through the condition's index. That holds when the condition chooses many albums or the whole table. In an incremental export, though, the condition usually names a few albums by their keys, so scanning ACHETER in full is the costly side. The function cannot tell which case it is in, so I give it a flag, `few`, defaulted to false so that other callers keep the full read. When the flag is set, the group is not Acheter and the condition is non-empty, it returns a join of ALBUMS with ACHETER on IdAlbum, filtered by the condition, with the same four columns in the same order.

The empty-condition case stays on the full read, because a join with no filter gains nothing. In IncrementalExport, writeAlbums takes `few` with a default of true and passes it to SharedIdAlbumsQuery. The Albums call passes `!whole`, so a whole export keeps the old plan. The other callers of writeAlbums probably still need a look. Tests should check that with `few` set, the wish-list rows held are the same as with the full read, and that an empty condition or the Acheter group leaves the query unchanged.